When a page calls a command and the command finishes or breaks off without ever resolving or rejecting, the page waits for ever. Such a call should be refused with a clear text naming the command. This should not happen when the application is quitting or restarting, since the page goes away then anyway.

Today a Target holds a private atomic `m_answered` that only the Responder can flip. When the last Responder copy is dropped without an answer, nothing happens, and the page's promise hangs. The fix belongs in PageAnswer's destructor: it runs once the last responder is gone, so it can reject with "command `{}` failed: {}". To make that possible I give Target a protected `take_unanswered()` that exchanges the flag. This way the destructor cannot answer a second time after a real answer, and it cannot race one either. I also move `command_failed_text` into this header, so spawn_command and the awaited-command code share one format instead of keeping private copies. PageAnswer then needs the command name.

One edge case matters. During `quit_app`, or while the process is being replaced by a restart, calls are left behind on purpose, so the destructor skips them when `exit_requested` is set or the core is gone. A test should drop an invoke unanswered and check that exactly one rejection reaches the page. It should also check that an answered call gets no extra message and that a call dropped after an exit request gets none. The headless backend's `take_delivered` makes those counts easy to check.